The playback controller holds on to the main window's state from the moment it is constructed, by asking the main window logic for it once in its constructor. That assumes the logic and its state already exist. They may not: the controller can be built before the logic it serves is fully constructed. In that case the controller either reads from, or writes through, an object that is not set up yet. Channel changes, mute, volume, play/stop and programme refreshes then work against bad state. The controller should always act on the logic's real, current state, whatever order the two are created in.

The constructor of PlaybackController takes a MainWindowLogic& and immediately initialises a MainWindowState& member, s_, from logic.State(). After that, every handler goes through s_. That includes ChannelButtonClick setting pendingChannel, NextChannel/PreviousChannel choosing a neighbour, PlayChannel/Stop/PlayPause toggling playing (with PlayChannel also clearing trayBlinkPhase), SetMuted, VolumeStep, StartCurrentChannel recording channelStatus, RunChannelChange updating currentChannel and lastLiveChannel, and ProgrammeRefresh setting currentProgramme. So the state reference is fixed once, during construction.

That is the weak point. If the controller is created before the logic it serves, probably because the logic owns it or builds it before its own state member is ready, then calling State() in the initialiser list calls a member function on an object whose lifetime has not properly begun. The reference it returns may point at storage that is later initialised or reassigned. Keeping only the reference to the logic itself is harmless, because binding a reference only needs the address. Calling through it is the harmful part.

One fix would be to pin down the construction order so the logic is always complete first. That is fragile: it depends on member declaration order or wiring code elsewhere, and nothing in the controller would enforce it. Another would be a late setter or a nullable pointer filled in after construction. That adds a "not yet wired" state that every handler would have to guard against. The simplest option is to stop caching the state and fetch it through logic_ each time it is needed. I mean to add a small private accessor, S(), that returns logic_.State(), plus a const overload so const members can read state. Every s_ use becomes S(). The indirection costs a function call per access, which is irrelevant for UI event handlers.

In the header, the s_ member goes, and the accessor is added with a comment explaining why the state is looked up at each use. In this file, the s_ initialiser is dropped from the constructor and every use is switched over. I still need to search the rest of the file for any s_ use I might miss, and check that nothing else in the project reaches into the controller's s_. Behaviour should not change otherwise. For example, the onDemand/vodMode checks and the muted branch in PlayChannel read the same fields as before.

Some edge cases deserve a thought. In NextChannel and PreviousChannel, several S() calls appear in one expression. They all return the same object, so there is no chance of reading two different states. The constructor body and initialiser list must not call S() themselves, or the original problem comes back. ToggleMute writes muted and then passes it to SetMuted, which writes it again. That stays consistent because both go through the same accessor.

A test should construct the controller in the order that previously broke, with the controller made before the logic's state is ready, then complete the logic and drive the controller. It should check, via logic.State(), that a channel button click sets pendingChannel, that ToggleMute flips muted, and that RunChannelChange updates currentChannel and lastLiveChannel. A second check would confirm that PlayChannel uses the logic's volume when setting the player's volume, so writes and reads both land in the logic's live state.